Graphs that are not textures always live in system-memory images. So even when the DirectDraw route is active, plain copies never get the hardware surface-to-surface blit, and lost surfaces cannot be restored. Graphs should sit on display surfaces on that route. The software drawers should still be able to lock and draw into them. The glyph caches need graphs that stay in system memory and are never lost.

Today AddSurfaceData builds a MEMIMG for every non-texture store, and graph creation sets systemMemFlag for anything that is not a texture. The header only gives GetGraphMemImg to reach a graph's pixels. Once stores can be DirectDraw surfaces, callers need three more things. First, a way to get the first piece's DdSurface and its x/y offset on that surface, so the fast blit can BltFast between surfaces. Second, lock and unlock calls, so the software drawers see valid memory while they run. Third, a creator that forces system memory. I am declaring DdSurface as a forward struct in the header so it does not have to include the ddraw header.

These entry points only look at the first piece. Texture graphs, graphs with no pieces, and graphs held in memory return null from the surface lookup, and LockGraphPixels returns -1 for the first two. The drawer has to unlock the target again if locking the source fails. Alpha graphs stay in system memory. The glyph caches probably can't afford to lose their contents, hence MakeSystemMemoryGraph. Tests should pin down four things: the surface lookup returns null for a memory graph and for a texture graph, MakeSystemMemoryGraph never yields a surface, lock/unlock pairs balance, and lock fails on a bad graph.